The line windows (the sweep dialog and the inputs panel) still build their rows from hand-written field lists and from the key table's older helper lists for wire, material, optional material, zone and optional zone keys. Captions, help text and the classic scheme's increment are repeated outside the table. I want those windows to choose their rows straight from the key table by table, form and flags, so a key added or edited there reaches them without edits elsewhere. The test must still guarantee that each window shows the same keys, in the same order, as before.

Today the key table offers WireKeys, MaterialKeys, OptionalMaterialKeys, ZoneKeys and OptionalZoneKeys. Each is a Run over neighbouring rows that share a table, form or required flag. SweepKeys strings the names together from these lists, adds air_speed only for cross-flow zones, and appends "solver.increment" by hand under the classic scheme. The inputs panel has its own WireFields, MaterialFields and IncrementField with their captions and help copied in. The test AreUniqueAndTheOlderListsKeepTheirOrder locks the helper lists' contents.

I am moving the windows to select rows themselves. The sweep gets a Sweepable predicate over LineKeys, with each zone's keys repeated per zone. The inputs panel gets a FieldsOf helper that takes a table and a selector, with only the mnemonic letters kept locally. Once nothing calls the five wrappers, I delete them rather than leave a second copy of the selection rules beside the windows. Run stays for LineKeysOf, and its comment now speaks of a table's or a form's run. BandEnds stays.

So the test can no longer name the wrappers. I keep names(LineKeysOf(TLineTable::Wire)) for the wire. For the rest I filter every row with the same conditions the wrappers used: Form is Property, or LatentHeat or BandEnd; a Zone that is Required; a Zone not Required with a Quantity.Read. Filtering the whole table, not taking a run, means the result no longer relies on those rows sitting next to each other. That matches how the windows now pick. I also add the classic-only rows that carry a quantity. They should come to just "increment", since layers probably reads no quantity. This pins the one key the sweep formerly added by hand.

The lists to pin are the same ones as before: diameter, initial_temperature, speed; density, specific_heat, conductivity; latent_heat, solidus_temperature, liquidus_temperature; length, heat_transfer_coefficient, ambient_temperature; emissivity, surroundings_temperature, air_speed. The uniqueness check over table and name is unchanged. I rename the test and reword its comment so they speak of the window's selections, not the older lists.